The track plan states its drawn start points, (0, 0) for point 0 and (0, 1) for point 1, separately in several places. They appear in the code that walks the drawn points, in the code that stores drawn points, and in the encoder. Each place hardcodes them in its own way, so a change to one can quietly disagree with the others. The plan also keeps a separate "next point to draw" counter alongside its list of stretches, and that counter has to be kept in step by hand. I want one definition of the start points and no redundant state, with the plan's behaviour unchanged.

Today the start values show up in three forms. forEachDrawnPoint sets points.y1 to 1.0 when startDrawn_ is set. storeDrawnPoints makes four setInteger calls with literal 0s and a 1. encodeStart writes 0, then coord == 0 ? 0 : 1. I'll put a single 16-bit integer table of [point][coordinate] next to TrailingPoints and have all three read from it. The trailing-points initialiser fills x2, y2, x1, y1 from the table in order, and the storing code loops over point and coordinate. When the start is not drawn, everything stays zero or empty, as before.

The nextPoint_ member only ever equals 2 or the last stretch's last + 1. drawStretch appends a stretch only when last is at least the next point, so the last stretch is always the highest. I'll compute nextPoint() from stretches_ and drop the field. That removes it from the move constructor, move assignment, clear, and drawing(). drawStretch and storeDrawnPoints then call nextPoint() instead of reading the field. In storeDrawnPoints, the tag memset still covers nextPoint() - 2 points only when that count is positive. dropStoredPoints has one caller, clear, so I'll fold its body into clear. Copy assignment probably goes through the member list or a copy-and-swap, so it still needs a look to confirm it doesn't name nextPoint_.

A test should check that a moved-from plan and a cleared plan report nextPoint() == 2. It should check that after drawing stretches, nextPoint() is one past the last accepted stretch, and that a rejected stretch (last below nextPoint()) leaves it unchanged. It should also check that stored points, visited points and encoded output for a drawn start all give (0, 0) and (0, 1), and give zeros or empties when the start is not drawn.